The LZW filter's refill, close and control functions are private to its source file, so callers and tests can't check that a filter made by the create function carries the right slots, or call them directly. They should be reachable from outside under public names. Closing a null filter should keep returning success, and this behaviour should be written down in the header.

Right now lzwRefill, lzwClose and lzwControl sit inside the anonymous namespace, and Lzw_create puts them into the ByteStream's getByte, close and control slots. Because nothing outside the file can name them, a test can't compare z->getByte to the filter's own function, and no other code can call close or control on an LZW stream without going through the slots. I'll end the anonymous namespace right after decodeCode, which keeps the decoding helpers private, and rename the three slot functions to Lzw_refill, Lzw_close and Lzw_control to match the Lzw_create naming. Create then assigns the new names. Their bodies don't change.

Lzw_close just calls Mem_free, which accepts null, so closing a null stream returns Res_ok. I'll note that in a comment. The header needs declarations and a short contract for each: refill gives the next byte or -1 and sets the status word on corrupt data, close never frees the source, and control forwards to the source. The test should create a filter, check that all three slot pointers equal the public functions, then call Lzw_close on the filter and on nullptr and expect Res_ok both times.